Loaders for a machine folder cannot tell whether a name inside the folder is a symbolic link. The folder handling already follows links that stay within the folder, but callers such as the new bmapi.json loader need to know when a path's last name was a link. They need this so they can treat it differently from a plain file.

Resolve in FolderFiles walks a relative path name by name, following links that stay inside the folder. It fills a Location with the resolved path, whether it exists, whether the last name was a dangling link, and which error stopped the walk. When the walk ends at an existing entry it records name, exists and resolved. It already knows, through lastNameIsLink, whether that final name was a link, but it discards that fact. So a caller can ask KindOf about the target, but cannot learn that a link was traversed.

I'll add a link flag to Location, set it from lastNameIsLink on the success path, and expose it through a small IsLink(relative) that returns Resolve(relative).link. Reusing Resolve keeps the in-folder link rules in one place. A separate lstat would be a second walk that could disagree with those rules. The flag is only set when the final name exists, so a dangling link stays false here and keeps being reported through danglingLink. Tests should cover a regular file (false), an in-folder link to a file (true), a link in a middle component with a plain last name (false), and a missing path (false). The bmapi loader is probably the caller and still needs a look.